Announcements are built as text at the moment of each event, even when no screen reader is listening or the window is not yet active. Building them means making readings, which is wasted work. Each announcement should be worked out only when it is actually told to a reader that is listening.

Today Announcer::say takes a finished QString. GameWindow::handle calls news() on every move and the L key calls levelNews() before say runs, so readings are always made. Before the first activation, say holds the text in m_held, joining pieces with a space and dropping older ones when roundStart is set. After activation, say hands the text to tell, which returns early when QAccessible is inactive. By then the work is already done. I want say to accept a callable, News, that returns the text, and to keep the QString overload as a thin wrapper around it.

m_held becomes a list of callables. roundStart clears it, and windowActivated runs each callable, drops empty results, and joins the rest with a space. The empty check has to move into tell, since say can no longer see the text. After activation, say calls the news only if QAccessible is active. Captures must be taken by value: the before and after moments, and the ShpStr bar, because the news may run later, after the state has changed. The test should pin that a held news is evaluated zero times before activation and exactly once at activation.